When one GPS fix carries a wrong timestamp, for example a clock that jumped back once, cleaning up the telemetry pins every later fix to that fix's late clip time, and the rest of the track is lost. A single bad fix should cost only its own place. Clip times should still never go backwards.

Today `tidy` sorts the fixes by GPS time and drops exact repeats. It then runs a running maximum over `clipTime` so that clip times never decrease. If one fix's GPS clock reads far too early, it sorts to the front while keeping its late clip time. The running maximum then lifts every fix after it up to that value, so `fixAt` and `between` fall apart across the whole clip. The running maximum is what lets one outlier spread.

Instead, I take the clip times the kept fixes came with, sort them, and hand them back to the fixes in GPS-time order. This keeps clip times non-decreasing, and the misplaced fix only shifts the fixes it passes by one slot each. The old clamp ran outside the block that sorts and dedupes. The new step sits inside it, so I need to check that block's guard still covers every case that needs ordering.

The existing test needs new expectations: clip times 1, 2, 4, 5, with `fixAt` and `between` probed at the shifted times. I'll add a ten-fix track whose last fix jumps to GPS time 0, and check that it lands first with clip time 1 while the others barely move. I'll also update the header comment.